We have two separate sets of byte-order helpers. One is a namespaced set the network outputs use (E1.31, DDP, ArtNet, KiNet, plus a test harness and a few tests). The other set lives with the sequence-file code and uses different verb names, Read/Write instead of Get/Put. That means two spellings for the same few operations, two places to fix a bug, and test code that has to remember which family it is in. I want one shared set of big- and little-endian get/put helpers used everywhere, both in output code and in tests, with wire and file bytes unchanged.

Right now the E1.31 output constructor builds each universe's header by hand into `p.header.data()`. It calls the namespaced `WireBytes::PutBE16` and `WireBytes::PutBE32` for the preamble size, the root, framing and DMP PDU length/flag words, the vectors, the universe number and the property counts. It sets single bytes such as priority, sequence, vector and start code directly. ArtNet, DDP and KiNet do the same thing, with ArtNet and KiNet also using `WireBytes::PutLE16/PutLE32/GetLE32`. The sequence-file test helpers, meanwhile, use `WriteLE16/32/24/64` and `ReadLE16/32` from the HSEQ byte header. The cause is simply that two subsystems grew their own helpers.

I'm consolidating on a single top-level `ByteOrder.h` with free functions named Get/Put plus endianness and width. I'm not keeping the `WireBytes::` namespace. The file side has no namespace, and a namespace would only add noise at every call site. I'm using Get/Put rather than Read/Write because that matches how the output code is already written. In the E1.31 file the work is mechanical: swap the include, then drop the `WireBytes::` prefix on every call. The arguments, offsets and casts such as `(uint16_t)(PDU_FLAGS | (total - ROOT_PDU_AT))` stay exactly as they are, so packet layout cannot change.

The header has to provide at least BE16, BE32, LE16, LE24, LE32 and LE64 puts, and LE16 and LE32 gets, and probably the matching BE gets, since the ArtNet test calls `GetBE16`. One edge case: the file test harness defines its own overloads named `PutLE16(Bytes&, size_t, uint16_t)` and `PutLE32` that wrap the pointer versions. Inside those wrappers the unqualified name would resolve to the wrapper itself, so the calls must be written `::PutLE16` and `::PutLE32` to reach the global pointer-taking helpers. Other callers with a local function named Put* or Get* probably need the same look. Every file that included `channeloutput/WireBytes.h` or `hseq/HSEQBytes.h` must be switched, including the DDP benchmark loop and the curl-based output. The old headers can then be removed once nothing references them.

For tests, the existing byte-for-byte layout tests already pin this down. The ArtNet test checks the opcode and version bytes and a BE16 length of 6 at offset 16. The KiNet v2 test counts the LE32 sequence carrying past 256. The HSEQ builders round-trip through the new Put/Get names. I'd add a small direct test of the helpers, checking byte order for each width, including the 24-bit case, and checking that a value written and then read back matches.